On Windows, a settings file named with `--settings` that contains non-ASCII characters (for example a folder called 設定) is not found or is saved under the wrong name. The option's text should name the same file on every platform, so that loading and the "not saved" message both refer to the path the user typed.

In the CLI's LoadSettings and SaveSettings I hand `*options.SettingsFile` straight to `SetSettingsFile` and to `NotSavedText`. That value is UTF-8 text from the command line, and it is converted to a path implicitly. On Windows, building a `std::filesystem::path` from a narrow string reads the bytes in the ANSI code page, not as UTF-8, so any non-ASCII name turns into a different file. On POSIX the bytes pass through as they are, which is why only Windows goes wrong. I could try to fix the option parsing so it stores a path. Instead I am adding a small helper next to the settings-path code, `PathFromUtf8`, which builds the path from a `std::u8string`. That keeps the decision in the one place that already deals with platform paths. I also need to check whether any other use of `options.SettingsFile` still needs to be converted.

Both call sites must use the helper. If only the load side converted, the warning would name a garbled path. A test should pin the behaviour on every platform: a UTF-8 byte string for 設定/a.ini must give the same path as `fs::path(u"設定/a.ini")`. Next to that, I am adding Windows tests for APPDATA and for reading the environment in UTF-16.